When a station's server drops its stream and comes back while I am recording MP3 cut by title, I can't trust the result. If the title changed during the outage, the program may not notice on reconnection, so the recording keeps filling the old title's file. During recording the status line also says only "Lecture en cours." after a reconnection. What I want is this: the sound comes back promptly after each return, the status line shows each reconnection attempt and then the error once they run out, and the recordings are whole files, one per title. Those files must hold no more sound than the time actually recorded, so nothing is doubled.

Today, when a reconnection succeeds, TStationPlayer::ApplyConnected frees the old stream, sets progress to 100, sets the status to "Lecture en cours." and starts radioTimer_. It never looks at the metadata that arrived with the new connection. A title that changed while the station was away is therefore not handled until the next in-stream title change. With cut by title, the recorder keeps writing the new song into the previous title's file. The status text also ignores whether a recording is running, so it reads as plain playback.

The fix in the player is to treat the new connection's first title like any title change. If c.Meta is present, I run StreamText through ParseMetadataTitle. When the key is found, the title is non-empty and it differs from CurrentRadio.Title, I call HandleMetadata. That puts the title on screen, adds it to the list, and makes the recorder cut through the existing path. An alternative would be to clear the current title when the stream drops, so that any title after a return counts as new. That would cut a fresh file on every reconnection even when the song did not change, which produces duplicates and breaks the one-file-per-title outcome. Comparing against CurrentRadio.Title avoids that. The same comparison also covers a race: the new title may arrive in the connection metadata or slightly later as an ordinary update, and only one of the two cuts. The status becomes "Lecture/Enregistrement en cours." when ctx_.Recording reports a recording.

To check the status line from a test, I need its texts outside the window. TMainForm::SetStatus can log each text under a logging category, "zovalis.status", prefixed "statut:" or "erreur:". It is off by default because the category's threshold is warnings, and a user can turn it on with QT_LOGGING_RULES="zovalis.status.info=true". The output goes to standard error. Over a run of two minutes or more, a pipe nobody drains could fill and block the program. The harness therefore needs an optional error file that QProcess appends to, so the test can read it whenever it likes.

The test is an end-to-end run against the local Icecast. It sets up an MP3 source, records into a records folder with RecordEncoder MP3 and CutByTitle on, and presses record. It then drops the source 20 times, each time for 1 s. The title is "Artiste - Titre " followed by drop/5, so a new title arrives on drops 5, 10, 15 and 20. After each return it waits for sink level above 0.01 and requires that within 8000 ms. That budget covers the next attempt (at most 3 s away), the connection itself and the sink capture's 1.5 s. It also requires that "statut: Reconnexion (1/3) ..." appeared.

For the long outage, the test waits up to 60 s for "statut: Reconnexion (3/3) ..." followed by a final text starting with "erreur: ". It then requires sink level under 0.002, which means silence and no hang. The server returns after that, and SIGTERM must still give exit code 0.

The folder must then hold exactly Titre 0 to Titre 4 as .mp3 files. Each file must decode without errors with tone share above 0.8. Their total length, counted as samples over 8000, must stay under the recorded time plus 1 s, so nothing is doubled. It must also exceed 0.8 of the sound actually heard, which is the recorded time minus the time from each drop until the sound was heard again. Printing the statuses and per-return delays helps when the timing bounds are tight.